The object hash map frees its bucket chains with the same walk-and-delete loop in two places: once in the destructor and once in the resize step after entries are rehashed into the new bucket array. The two copies can drift apart, so a fix to one could miss the other. I want a single piece of teardown logic that both paths use, with no change in behaviour, as part of a wider cleanup that removes duplicated code across the project.

Right now `~ObjectHashMap` walks every bucket from 0 to `bucket_count_`. For each bucket it follows the `next` links, deletes each `ObjectHashTableEntry`, and then calls `delete[]` on `buckets_`. `Inserted()` does the same thing to the old array once `RehashInsert` has copied every entry into `fresh`. It loops over `old_count` buckets of `old`, deletes each chain and the array, and then points `buckets_` at `fresh`. The two loops differ only in the array, its count and a local variable name. I'll pull them into one free function in the anonymous namespace next to `Bytes`. It takes the bucket array and its count as arguments, so it doesn't need `this` and can work on either array. A private member would have to be told which array to free anyway, so a free helper is simpler.

Order matters in `Inserted()`. The old chains are freed only after every entry has been copied out, and `buckets_` is reassigned only after that, so the helper call stays in the same place. The count must be the old count. `bucket_count_` has probably already been updated by then, so I pass `old_count`. Null buckets are skipped by the while loop, as they are now. This is a pure refactor, so the existing tests should cover it. A test that grows the map through several resizes and then destroys it would pin down that no entry is lost or freed twice. Running it under a leak checker would show that nothing is left behind.